When an agent waits on a run until a pattern appears, only the package manager's echo of the run's own command is kept out of the search. Other script announcements, such as pre/post or nested scripts, can falsely satisfy the wait. All script-start announcements for the project's packages should be ignored.

Today OutputPatternSearch::make takes a single command string and builds a CommandEcho from it. Lines echoing that one command are skipped, but a package manager also announces other scripts the run may start, and those announcement lines are searched. A pattern like localhost:[0-9]+ can then match text the program never printed. I am switching the search to take a shared ScriptAnnouncements built from the project's package.json scripts. The controller reads those off the main thread and adds the run's own script as it was started. If announcements is null, the search falls back to an empty set. An empty until still means no search.

This test builds its search from the run's command, so it needs updating. It should wrap that command as the "serve" script of a single package named "web" at "1.0.0". It must still assert the same thing: a match happens only once the program prints the pattern, never on the echoed command.